When the view database listener applies a run of changes inside one batch, each object's cache flush asks the kernel right away to invalidate that object and its name. That is one kernel call per object, or per pair, in the middle of the batch. For large updates this is slow and noisy. The namespace cache should still be flushed immediately. The kernel's invalidations should be collected and sent together, in their original order, before the batch commits. Any kernel failure must still be reported with the path of the object it belongs to, using the same message as today.

Today `flush_cache` has two paths. When it has both an object and a leaf, it calls `view_inval_obj_and_name` with the ioctl. That call does both the namespace cache's invalidations and the kernel's, then passes each status through the `failed` lambda, which appends a FLUSH_FAILED text for the path. So every flush during a listener batch reaches the kernel at once. The listener already defers log lines and other actions until commit. The kernel invalidations are the part that still runs eagerly.

I will give `flush_cache` an optional `OstrelAgent_KORVA_Inval_Batch* kernel_later` and a `std::size_t owner`, both defaulting so existing callers are unaffected. The deferred path only makes sense when both a batch and an ioctl are present; otherwise the kernel has nothing to be told. In that case I call `locate_invalidate` with `false` for the object and for the name. I assume `false` means "not the kernel", but I need to check that against `locate_invalidate`. Then I add the matching entries to the batch under `owner`. Each step is guarded on its own: the object step runs only when `obj_oid` is non-null, and the name step only when `leaf` is non-empty. This also covers the object-only and name-only cases, not just the pair.

Failures are only known when the batch is sent, so the sender must produce the same text the flush would have. I will pull the formatting out into a static `flush_failed_text(path, status)` and have the `failed` lambda use it too. The listener's `send_kernel_invals` maps each failure's owner to an index in its pending objects. If the owner is out of range it falls back to an empty path. It sends before the database commit, because that is where each object's own flush would have happened. Without an ioctl the listener just clears the batch. The header needs a forward declaration of the batch class and `<cstddef>`.

The test should check several things. Sending an empty batch makes no calls. Entries go out in the order they were added, and long names survive a copy. A failure comes back with the owner it was added under and its status. A call interrupted with errno 4 is journaled and then made again. The batch is empty after sending, and a batch that is cleared unsent sends nothing.